The HTML dialog that shows pages such as backup run reports cannot be moved around properly when the page is longer or wider than the dialog. The user needs working scroll bars, and the mouse wheel and arrow and page keys should scroll the page. The bars and the page must always agree. Resizing the dialog must keep the position valid. Input that arrives before the page has finished loading must do nothing. This matters because long reports, with many error lines and wide paths, are otherwise partly unreadable. Tests should cover this, including a real run report.

The dialog hosts a browser control, m_Browser, which exposes a content size and a client size. I plan to have the scrolling driven by a scroll parent, m_ScrollParent, that owns the Win32 horizontal and vertical ranges. The page itself is a QTextBrowser with its own Qt scroll bars. The problem is keeping two sources of truth in step: what GetScrollPos reports and what the QTextBrowser's bars hold. So each test case checks both, through a probe that reads position() from the parent and pagePosition() from the Qt view.

The range is the page's room, meaning content size minus client size. I follow the system's convention that a range's limit is one past the last full page, so GetScrollLimit is room plus one. The page position cannot go past room, so the page follows the bars clamped with std::min. Setting position from the bars and mirroring it onto the page is simpler than the other way round. The code already routes WM_VSCROLL and WM_HSCROLL through OnScroll, so all input can end up in that one place.

The ranges cannot be known until layout exists, so they should be set when the navigation reports completion. Before that, the ranges are zero, and any bar message, OnScroll call or wheel message must leave the position at (0,0). Ignoring early input keeps the position from being clamped against a stale size. For the test I rely on the completion report being posted during initialisation. One queued hop runs before it, and a second queued hop runs after it. A small helper, onceComplete, wraps later twice for this, and the early-request test checks the limit becomes positive only in the second hop.

The steps need pinning down. A wheel notch and the arrow keys move 30 pixels. Even a small wheel turn moves a full step in its direction, so a delta of 15 goes from 100 to 70. Page keys move by the client height and clamp at zero. A bar line moves 1 pixel, and a bar page moves the client width. SB_BOTTOM goes to the limit, SB_LEFT goes to zero, and a thumb track lands exactly. SB_ENDSCROLL does nothing. Keys at the limit stay put. Home and letters are not ours and go to the view unchanged, so the dialog should intercept only the keys it handles.

On resize, the ranges must be recomputed and the position clamped. If I scroll to the bottom and then make the window 100 pixels taller, the vertical position drops by exactly 100 and stays at the new limit. The horizontal position stays at 100, and the page sits at room in y. I should check that the resize handler both resets the ranges and pushes the clamped position to the page, or the page and bars drift apart.

Beyond the table-driven cases, I need a realistic page. LongWidePage writes a 1500-wide, 120-row table into a TempTree so both axes have more than 300 pixels of room. I also add a fixture built on SettingsFixture, and a test on it writes a BackupReport with an error line. It opens getReportFileName(lastReportId), and the test asserts the error text appears. That shows the dialog really renders what the operations produce. I still need to check that those headers link into this test target.